The Python bindings declare each function's parameters in one place, a separate list of names and defaults. The docstring sits in another place, and the handler reads arguments by position in a third. Nothing ties these together, so reordering or renaming a parameter can quietly read the wrong argument. The introspected signatures also carry no types. I want each binding, starting with produce_hints_l1, get_person_threshold and filter_self_reference, described once as a readable, typed Python signature plus docstring. Arguments should be fetched by name, and a mismatch should fail at build time. The Python-visible behaviour must stay the same.

Right now each hint binding is spread across three places. There is a constexpr Param array such as PRODUCE_PARAMS, with `{"near_misses", "None"}` marking the default. There is a `constinit const Function` that pairs the name, that array and the docstring with the handler. And the handler itself calls `args.take(0, as_entities)` or `args.take_optional(2, as_entities)` by bare index. Whether a slot is optional is decided twice: once by the default string in the Param entry and again by the handler choosing take or take_optional. The same pattern repeats in the type-info, pattern and pseudonym bindings. There a third Param field marks keyword-only parameters, and constructors such as CancelToken use a separate Signature.

The root problem is that position is the only link between the declared parameter and the code that consumes it. It is easy to insert a parameter and forget to shift an index, or to mark something optional in one place and not the other. The signature Python sees also lists only names and defaults, so help() shows nothing about expected types.

I am replacing all of this with one `Declaration` per binding, built by `declare` from a literal Python signature string and the docstring. An example is "produce_hints_l1(entities: Sequence[PatternMatch], text: str, near_misses: Sequence[PatternMatch] | None = None) -> list[Hint]". The handler then takes `const Args<PRODUCE>&` and asks for `take<"entities">`. The lookup resolves against the parsed declaration at compile time, so a misspelt or removed name fails the build instead of misreading an argument at runtime. `define<PRODUCE, produce_hints_l1>()` builds the Function from the declaration and handler, so the name, params and doc can no longer drift apart. I prefer this to keeping the Param arrays and merely adding name-based lookup on top. That would still leave the default and optional information in two places and would add no types. Parsing a Python signature string also lets me write keyword-only parameters (`*,`) and return annotations in a form readers already know, instead of a boolean flag.

There are edge cases to watch. For `near_misses`, whose default is None, `take<"near_misses">` has to yield an optional, so `.value_or(std::vector<core::Entity>{})` stays. For the pseudonym constructor, the handler no longer supplies fallbacks for prefix and code_range. The declared defaults `"P"` and `(1, 99999)` probably have to be what fills them, and I need to confirm that the helper really materialises those literal defaults. Otherwise the generator could behave differently when they are omitted. The parser must cope with nested brackets and `|` in the annotations, and with escaped quotes inside the default strings.

The same conversion applies to every binding that used Param, Signature or Method. That covers build_type_info, match_patterns, builtin_patterns, CancelToken and its methods, and the PseudonymGenerator constructor and methods. After that the old Param and Signature types, and the positional take and take_optional, can probably go, though any remaining users still need a look. The docstrings stay word-for-word identical. Only where they are written moves.

Tests should pin several things. Each function should accept its arguments both positionally and by keyword. Omitted defaults should behave exactly as before: near_misses absent, build_type_info's three optional inputs absent, and the generator's prefix and code_range absent. Keyword-only constructor parameters should still reject positional use. Missing or unknown arguments should still raise. The exposed text signature and `__doc__` should show the annotated signature and the unchanged docstring text.